The end-to-end test helper can wait until a picture of the window shows something, but not until the screen shows something over the window. The page-drag tests therefore carry their own polling loop for the screen. Waiting on the screen should work the same way as waiting on the window picture, so any test can use it.

Today DesktopUser::waitForPicture polls picture() until the predicate holds or the timeout passes. It returns the last picture either way, and it skips empty pictures. A drag's image is drawn over the window and only shows in screen(). So the drag test defines onScreenUntil in its fixture, a near-copy that calls user.screen(), sleeps 100 ms between tries, and always uses the fixed patience. I want a public waitForScreen with the same signature and default timeout as waitForPicture. To avoid two copies of the loop, I'll give both a private waitFor that takes a pointer to a const member function returning WindowPicture, either &DesktopUser::picture or &DesktopUser::screen.

Then the drag test drops its fixture helper and the <functional> include and calls user.waitForScreen. While I'm there, I'll fold sameAround with its repeated box offsets into a sameNear that takes the pointer position. The predicates still nudge the pointer or take the window picture as a side effect. A test should pin down that an empty screen capture never satisfies the wait, and that on timeout the last capture comes back.